When deleting a product from the product list fails because the server's answer never arrives, the page shows an error toast and leaves the list unchanged. The product may in fact have been deleted. After such a lost answer, the list should show what the server really holds, so nobody tries to delete or edit a product that is already gone.

Today `_deleteProduit` handles a failure by stripping the "Exception: " prefix, showing the text as a failed toast and returning. A refusal and a lost answer get the same handling. When the failure text equals `ErrorText::unknownOutcome()`, the delete may have reached the server, so the list on screen could still show a row that no longer exists. I reload the list from the frame in that one case only. A clear refusal means nothing changed, so no reload is needed. I compare against the text after the prefix is removed, because `remove` changes `failure` in place. The toast still shows the unknown-outcome text.

The reload goes through `m_frame->reload(1)`, and I check `m_frame` before using it, since the page may already be gone. I keep the returned task in a local, don't wait for it, and mark it `Q_UNUSED`. This function only has to show the toast and finish. Waiting for the reload would tie it to a second request for no benefit.

A test should drop the delete reply through the fault proxy and check three things: the unknown-outcome toast appears, the list request is made again, and the server holds no such product afterwards. The edit-dialog constructor call also gets re-wrapped; its behaviour does not change.